The preferences sheet has no place for network settings. A user who wants to go through a SOCKS5 proxy such as Tor, or to manage which hosts are reached over TLS and which server certificates are trusted, has to edit the settings file by hand. I want a "Network" tab, placed after Directories and before Languages. It should edit the proxy host, port, user and name-resolution choice, and the switch for remembering TLS hosts. It should also list the TLS hosts and the trusted certificates, so they can be viewed, added or forgotten. A bad port must keep the sheet open, and nothing should be written until the whole sheet is accepted.

The settings table now has keys for the Network section: proxy host, port (default 9050), resolves-names and remember-TLS-hosts (both default 1), user and password. It also has a TLS Hosts list numbered Host0 upward without gaps, and a Certificates section keyed by "HOST:PORT". The transaction engine reads the proxy and the known TLS hosts through its policy when it picks a route. The preferences sheet still lists Home Gopher, Home View, General, Toolbar, Directories, Languages, Telnet, Viewers and Extended Viewers. So the only way to set any of this is to edit the file. I am adding a CNetworkPage to the sheet and a test, networkPageWritesOneChange, that drives it the way a user would.

The existing sheetTabsAndButtons expectation has to change so that "Network" comes right after "Directories". The new test seeds the file with two TLS hosts and two certificates. One certificate is for an IPv6 host, stored as "::1:7443" without brackets, with an expiry date. The other is for "other.example:70" with "-" in place of an expiry. On open, the page should show an empty proxy host, port 9050, and both checkboxes ticked, since those are the key defaults. The certificate list should have two rows. The IPv6 row must read "[::1]:7443", so the key has to be split at its last colon and the brackets put back. The two timestamps should show as bare dates, 2026-01-02 and 2027-02-03. Viewing that certificate should produce exactly one message giving the host, the full fingerprint, and the trusted-since and valid-until dates.

Next the test forgets that certificate, removes Host0, and adds "new.example:70". It clears the remember box, sets the proxy to 127.0.0.1 with port "0", clears the resolve box, and sets the user "tor". Port 0 has to be refused with "The proxy port must be a number from 1 to 65535." and the sheet must stay open. The important part is that nothing leaks out at that point. The file must still have no [Network] section and Host0 must still be old.example. Validation therefore has to run before the page touches the file, not halfway through writing it. That matches how refusedPageKeepsSheetOpen already expects a refusing page to behave.

After the port is fixed to 9150, accepting should write all of the page's keys in a single replacement of the file. I could write each SettingKey on its own, the way the key table invites. But that means one file replacement per key, plus one per renumbered TLS host and per forgotten certificate. Instead I gather the page's changes and write them together. Because other pages also write on accept, the test bounds the counter's growth at 4 rather than demanding exactly 1.

The checks afterwards cover the stored values: host, port 9150, resolves "0", user "tor", remember "0". They also check that the TLS host list is renumbered without a gap, so it reads kept.example:7443 then new.example:70. Only the IPv6 certificate may be gone, and other.example:70 must still be known. The test asks m_app->network() rather than the raw file for these, so the running network object has to see the new values right after acceptance.

That last point matters for the engine. The next transaction should take its proxy from the saved settings. So proxy() must return a ProxySetting whose hostPort() is "127.0.0.1:9150" and whose resolvesNames is false. Probably the page can reload the network object from the file after writing, instead of updating two copies by hand. Whether a password field belongs on the page, and how it is stored, still needs a look.